The main window learns about the program around it through loose callback members (showSetup, showAbout, onClosed, onRendered). The program and the tests assign these one by one after the window is built, and even after it has started up. Nothing makes sure they are all supplied, and during that gap the window holds empty callbacks.

I want one declared set of things the window can ask of its owner, given when the window is created. A window standing alone, as in tests, should be allowed to have no owner. The form tests should follow the same contract instead of patching members.

Today the test fixture's start() builds TMainForm from the jukebox alone and calls StartUp. Only then does it create the TSetupForm and assign two lambdas into the form's public members: showSetup counts and opens the dialog, and showAbout counts. The program's main does the same for all four hooks, including onClosed quitting the application and onRendered updating Mpris. It also clears onRendered by hand after exec returns. Any hook the window fires before these assignments, or that someone forgets, is an empty std::function. Nothing in the type says which hooks the window relies on.

The obvious way forward is to keep the std::function members and be more careful. That leaves the same gap and the same scattered wiring. Instead I am giving TMainForm a nested abstract Host with ShowSetup, ShowAbout(bool modal), Closed and Rendered(const WindowState&). The constructor takes a Host pointer that defaults to null, so a bare window still works and simply tells nobody. The window's owner then implements one interface, and the compiler checks that every hook is covered. In main a small ProgramForms struct plays that role and holds pointers to the setup form, the version form and Mpris.

For the fixture, the simplest match is for Forms itself to inherit TMainForm::Host and pass this to the constructor. One edge case matters here. The host now exists from construction, before setupForm is made, so ShowSetup must return early while setupForm is null. It should also count a showing only when it actually opens the dialog. ShowAbout only increments aboutShown. Closed and Rendered are empty, because the tests have no application to quit and no media controls to follow. ProgramForms in main guards its pointers the same way, and it drops mpris to null after exec instead of resetting a callback.

Other interfaces are shifting in the same sweep, and the tests have to follow them. Jukebox state is now reached through accessors such as settings(), paths() and play() rather than public fields. The tests that changed cassette, settings, ui and companion state directly move to cassette(), settings(), ui() and companion(). I expect JukeboxFixture to provide these as mutable accessors, but that still needs a look. The tray icon's handlers also become RightClick and DoubleClick in place of onRightClick and onDoubleClick, so the test that checks the icon ignores the mouse while a companion dialog is pending has to call the new names. On the window side, the busy text and keep-painting hooks become WindowPainter overrides (ShowBusy, KeepPainting), and the window registers through AttachPainter. That part does not touch this test file.

The behaviour the tests check should not change. The auto-save timer still runs at 300000 ms and settings().timeAutoSave stays true. A refused interval keeps the dialog open with settings().cassette untouched. Help contents opens the help file taken from paths(). Triggering MmHelpAbout leads to exactly one ShowAbout call once events are processed.

What the tests need to pin down is that the window reaches its owner through the Host. The about item should drive aboutShown to 1. The setup path should still count through ShowSetup and open the real dialog. A window built with a null host should not crash, which I am relying on the other fixtures for. I also want the tray test to keep checking three things: a right click is ignored while companion().pending is true, a double click does not show the window while pending, and a double click shows it once pending is cleared.